The test sources do not follow the project's formatting style in several places. Some braced initializers have a space before the brace, and some lines run past the column limit. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the X11 clipboard test, the argument list for xclip in Offer is written with a space between the variable name and its brace initializer. The formatter rejects that spacing. The file-manager case in CopiedFilesAndTextWithFileUris builds its URI list on one line that is too long. The same two patterns turn up in the other test files, along with overlong initializer tables, if/else written on one line, and stream chains that run long. So this is a pass that brings everything in line with the formatter's output. It is not a fix for any behaviour.

I am only moving whitespace and line breaks. The byte strings handed to Offer, and the order in which they are joined, have to stay exactly as they are, because the tests compare exact clipboard bytes and item order. The formatter breaks the long call after its first argument and lines the continuation up with it, and I follow that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.